When the window closes while a print is still running, paused or not, shutdown aborts the print, but the job is never recorded as finished and its requests stay pending. Closing during a print should still end quickly and still close the job properly in the job records.

Right now, when Uninitialize finds a running print, it calls PrinterDriver::instance().Printer_Abort() directly. That does unblock the device thread, so the Spooler can be deleted without waiting for the job to end. But it goes around the usual stop path, so the job page (m_pQuickPrint) is never told the print ended and never records it. Even if the Spooler does answer as it stops, that answer is probably a queued signal. It would be posted to the UI thread after the Spooler is gone and never delivered before the window dies. My fix is to call stopWork(print) with the kind of work runningPrint() returns, so shutdown goes through the same stop path as a user-initiated stop. Then, once g_pSpooler is deleted, I flush posted MetaCall events for m_pQuickPrint with QCoreApplication::sendPostedEvents. That lets the aborted print's answer reach the job page before teardown goes on.

I limit the flush to m_pQuickPrint and MetaCall so that other pending events are not run during shutdown. I guard it with a null check in case the page was never built. I still need to confirm that stopWork does not wait on the paused device before the Spooler is torn down. The test that destroys the window during a paused print should keep checking that shutdown ends within its time limit and that the Spooler thread is gone. It should also check that the job now shows up in FinishedList.